When an earlier run of the program leaves a browser running on an account's profile, starting that account again runs into the old browser. Its late writes can also be overwritten by the stale cookie snapshot. A start should first find and end such a leftover browser, report it on standard error, and keep whatever cookie state it wrote. Stopping a browser's process group must keep working as it does now.

Right now `group_runs` scans /proc by hand. It skips names that are not all digits, reads each `stat` line, cuts after the last `)` because the command name may contain anything, and then reads the state, parent and process group. It returns true for any non-"Z" process in the group. To find leftover browsers on a profile I need the same /proc walking and stat parsing. I would rather not write a second copy that can drift from this one, especially the tricky `rfind(')')` handling. So I am moving the process listing and stat parsing into a shared process table with `process_ids()` and `process_stat(pid)`. The leftover lookup can then build on it, and `group_runs` shrinks to a loop that compares `stat->group` to the group and `stat->state` to 'Z'. That drops the filesystem, fstream, sstream and string includes here.

`process_stat` must return an empty result for processes that vanish between listing and reading, and for lines with no `)`. Both cases were skipped before, and `group_runs` must still skip them. A test should check that zombies count as ended and that a command name containing `) ` and spaces still parses to the right group. It should also check that a live group member makes `group_runs` true.